Several sources are not laid out the way the project's formatter would lay them out. Statements are wrapped at the wrong width, and trailing comments are not aligned. Running the formatter produces unrelated churn in later edits. The code should match the configured style so that future changes show only real edits, with no change in behavior.

In TaskService::create, the check that rejects a non-URL "image" parameter is an if with an initializer. Its condition is broken across lines in a way the formatter reflows. The other files touched with it show the same kind of drift: constructor parameter lists, lambdas passed to session_.Start, Error::CLI message concatenations, and trailing member comments whose alignment the tool changes. That points to a column limit wider than the one these lines were wrapped for, probably a formatter setting, though the config itself still needs a look. Hand-adjusting only some spots would leave the tree inconsistent, so I rerun the formatter over the affected sources instead.

Nothing semantic changes. The condition keeps the same four checks (present, a string, not starting with "http://", not starting with "https://"). The 400 "invalid_request" error and its message text stay the same. No new test is needed. The existing tests for this rejection should still pass, and a formatter check in CI would keep the layout from drifting again.